The resize work reopens the source file to learn its orientation, metadata and colour profile, and it only knows JPEG, TIFF and WebP by their concrete types. Every format's reader should supply these facts once, whatever the format. Output whose pixels end up upright should record orientation 1.

Today ReadSourceFacts takes the path and a Graphic pointer and dynamic_casts it. For a JPEG it opens the file again to read the metadata and EXIF orientation. For a TIFF it reopens the file for the orientation. For WebP it reads the EXIF the graphic holds. Any other format gets nothing. ResizeJob also casts to JpegGraphic to set the decoding scale and to fetch the decode warning, and SrgbConversion::ForSource takes the path as well. So each new format means another cast and possibly another file read.

I'll make ReadSourceFacts work from the graphic's own facts: the orientation, whether the reader already applied it, the metadata, the offered scales and the decode warning. Orientation is taken only with auto-orient and only when the reader has not applied it. That keeps HEIF, AVIF and JPEG XL from being turned twice. Metadata is taken only with keep-metadata.

A new flag marks the output as upright when auto-orient is on or the reader applied the turn. The write side probably needs to honour that flag, and I still need to check it. The header and callers move to a Graphic reference, which assumes a loaded graphic.

Tests should pin down four things. A rotated JPEG with auto-orient swaps its sides. A HEIF is not rotated again. Metadata is carried without auto-orient. The upright flag is set in both cases above.